Opening a wave file reports its failure through a bool plus a reason string the caller has to supply. The sound object has to pre-fill that string with a fallback message. I want the reason to travel with the failure itself. Then callers cannot drop it, and wave opening matches how movie opening and decoding now report errors.

Right now CWaveFile::Open takes a path and a std::string& reason, and returns false once Refuse has stored the text and closed the file. CDirectSound::Open seeds reason with "there is no such file" so the unresolved-path case still prints something. That couples the message to an out-parameter the callee may or may not write. The movie code is moving to base::Result<void>: MoviePlayback::Open and Decode return a Result, and CSmacker reads opened.error(). Wave opening should do the same. I'll have Open return base::Result<void>, and have Refuse return a base::Failure after calling Close(), so each refusal site becomes a single "return Refuse(text)".

CDirectSound then builds the Result itself, taking either wave_.Open(*path) or a Failure with "there is no such file", and passes opened.error() to trace::Fault. Any other callers of CWaveFile::Open probably need the same update. A test should pin the texts: a non-RIFF file gives "it is not a RIFF WAVE file", a short fmt chunk gives its message, and the file is closed after any refusal.